Reading the printer list in the background relies on a 50 ms tick callback that guesses from gaps between ticks when the server fell silent. It also carries a stop flag through the loadable queue module. Both are fragile and hard to reason about. A silent server should simply end a reading after the configured silence, and program exit should not need to reach into the reading thread.

Right now `Connection` registers `keepWaiting` with `httpSetTimeout` on a 50 ms tick. It infers that a new wait began when more than four ticks pass between calls, and keeps going until `silent_` elapses or the shared `std::atomic<bool>` stop is set. The comment itself admits that late ticks under load stretch the wait. The gap heuristic can also misread a slow tick as a fresh wait, so "silent for `silentMs`" is only approximate. I am dropping all of that. I will give the CUPS connection a timeout of `silentMs / 1000.0` seconds and a callback that always returns 0. Each wait then ends with data, or gives up after exactly that long, and the library does the timing for me. That removes the `stop` parameter from `Queues::list` and from the module's `list`.

In the caller, the reading thread already owns its state and its result is dropped on a generation mismatch. A thread still running at exit just ends on its own once the server answers or stays silent. `Reading::stop` can become a plain bool under the mutex, and the `stopReadings` comment has to say this. I still need to check whether anything else reads `stop`. Tests should pin two things: a live server's queues are listed, and a server that goes quiet mid-answer yields no queues within roughly `silentMs`.